At the instant speed, every command still goes through the per-operation pacing machinery, even short ones that would fit easily in what is left of a frame, so instant drawing costs more than it should. Commands known to fit should be drawn in one go. Long commands such as the sunshine must still be spread across frames so the window stays responsive. With no frame to keep to, as in runToEnd(), every command should simply run straight through.

Today `CommandRunner::work` always calls `begin()`, which wraps the action in a fiber over a `PacedSurface`, and then resumes it with an allowance and a deadline. That per-operation accounting is needed at paced speeds, but at `Speed::Instant` it is pure overhead. Simply running every instant command directly would be wrong, because a command of about a million operations would block the event loop for many frames. My plan is to remember, per button, how long the command took the last time it ran unpaced throughout. When no frame is being kept to, or when the command is unpaced and that known time fits before the deadline, it runs straight on the picture in one go. Otherwise it goes through the paced surface as now and is timed, counting only the clock time spent in `allow()` and `resume()`. If any stretch of the command was paced, it records nothing. A failure during the direct run has to set `m_failure` and stop the loop just as the fiber path does.

The fault tests need their instant rows to call `runToEnd()`, so those rows exercise the direct path. The new test uses a clock that moves 100 us on every read. The sunshine (`Cmdyg`) must still take at least five frames on a second round, once its time is known. The clear must take one frame, and the picture must end blank.